In the past-hits list window (the one the 過去の的中リスト button opens), the note under the hit grid, which starts 的中目はタイム合計法 and ends （本・準・伏）です。, should show whole on one line and stay readable, never clipped or shrunk below 8 pixels. The grid should hold only the hits actually listed, not its full 5000 rows. The window's layout must keep matching the program's.

The current test opens the window and checks the grid's geometry and a cell value. For the label it only checks that the text begins with 的中目はタイム合計法. None of that would catch a note whose tail is cut off, a label sized too small for its text, or a face shrunk to fit. It also runs with whatever default font the test process has. The program sets its Japanese face in pixels, so text widths in the test probably differ from real runs, and a fit check would mean nothing. So I set the same face in initTestCase, through the existing UseJapaneseFont on qApp. Measurements then come from the program's own font, independent of screen DPI.

With that in place, the test pins down the note. The text must end with （本・準・伏）です。, so it is whole. The label geometry must be exactly QRect(40, 744, 713, 17), one line under the grid at QRect(32, 24, 729, 705). The label font's horizontal advance for the text must not exceed the label width. The face's pixel size must be at least 8, so it cannot pass by shrinking the font. I also assert the grid's model reports one row, the single listed hit. A grid that still reports its 5000 backing rows would probably make the view and scrolling wrong even when the first cells look right. The window code must then be checked against these numbers; whatever needs adjusting there still needs a look.